Only the normal distribution (type code 901) can be built from a type code today. Every other code returns nothing, so stored discrete distributions such as Bernoulli, binomial, Poisson, hypergeometric, discrete uniform, negative binomial and geometric cannot be loaded or evaluated.

Right now `Construct` switches on the `uint16_t` type code, and its only case is 901 for `tNormal_Distribution`. Everything else falls through to `nullptr`. The third parameter is explicitly discarded with `(void)p3`. The discrete distribution classes exist in their own headers, so the fix is to include those headers and add a case per code: 904 Bernoulli, 905 binomial, 906 Poisson, 912 hypergeometric, 920 discrete uniform, 921 negative binomial, 922 geometric.

This keeps the single switch as the one place that maps codes to classes, rather than adding a registry. Hypergeometric is the only one that needs `p3`. The `(void)p3` then becomes redundant but harmless.

I still need to confirm that Bernoulli and `tGeometric` are declared in the binomial and negative-binomial headers. I also need to check each constructor's parameter order and arity. Tests should construct each code, check the concrete type and parameters, and confirm an unknown code still yields `nullptr`.